Every attribute writer opens and closes a log record through `Out::recordBegin` and `Out::recordEnd`. Both are full out-of-line calls today, even for the ordinary case: an open log, room in the buffer and a record that fits a frame. That overhead is paid on every attribute write. The common case should cost as little as possible. Behaviour must not change in any way: record framing, counters, drainer notifications, and the refusals for an interrupted record, a closed log and an oversized record must all stay the same. The record paths also need tests that pin this down.

Today `recordBegin` and `recordEnd` live out of line. `recordBegin` first handles a record that is still open: it abandons it and bumps `interrupted_`. It then deals with a closed log. It encodes the frame head into a local buffer and copies it into `room(n)`, and finally sets up `recordStart_`, `recordOpen_` and the saved context. `recordEnd` deals with a missing open record through `interrupted_`. It refuses a body over `Frame::kMaxFrameBody` by abandoning the record and throwing. Otherwise it patches the two length bytes, updates the counters and tells the drainer. Most of this is rare-case handling wrapped around a few lines that every attribute runs.

My plan is to keep the bodies out of line as slow paths and put a guarded fast path in the header. `recordBegin` goes fast when no record is open, the log is not closed, and at least a largest-head bound of 48 bytes remains before `allocated_`. In that case it encodes straight into `data_` at `end_`. I still need to confirm that 48 really bounds `encodeFrameHead`'s output. `recordEnd` goes fast when a record is open and the body fits a frame. The bookkeeping after opening and closing moves into two small inline helpers. That way the fast and slow paths share it rather than duplicate it. The slow begin passes `begin_ + start` and the fast one passes `end_`, so both record the same absolute start. The slow end shrinks to the interrupted case and the oversize refusal.

The tests should pin the behaviour of each path through the public interface. An ordinary record comes back as exactly one frame with its header, its payload and matching counters. A record opened over an unfinished one leaves only the second record, and the first writer is told once. A closed log refuses the record and leaves no bytes behind. An oversized record is refused without residue, and the next record after it is written whole.